Today anyone who reaches the host's port can take the guest seat in an online race. Hosts need a way to keep strangers out by requiring the race code they handed out, and still be able to run an open LAN game with no code. A joiner with a wrong or missing code should be told why they were refused. The host's race should keep waiting for the right guest.

Right now TNetEnd knows only PeerLeft, PeerLost, Desync, RaceFull, OtherVersion and NoAnswer, and the session options hold only things like TimeOfDay and RecordPath. Nothing carries a race code, so the handshake has no way to check who is joining. I'm adding a Code string to the options, holding the written form from RaceCode.h, which is the host's own code or the one the joiner typed. I'm also adding an Open flag for LAN play, where no code is needed. On the joiner's side a refusal ends the race, so it gets its own kind, WrongCode, which covers both a mismatched code and a missing one. On the host's side a bad joiner must not end anything. So instead of a TNetEnd, the listener gets a separate notice, NetWrongCodeRefused. I give it an empty default body so that existing listeners still compile.

Other code still needs work. The handshake has to send and compare the code, and the host has to go back to waiting for a guest after a refusal. The UI needs a message for WrongCode. Tests should cover these cases: a correct code connects; a wrong code and an empty code both give WrongCode on the joiner and leave the host still waiting for its guest; Open admits a joiner with no code.